When a log's store look-up fails (a database error, or a trend file that can't be opened), the download only marks the record as failed. The count of failures shows in red, but nobody can tell why. The failure lines should carry the actual reason, such as "database is locked" or which file could not be opened, so operators can act on it.

Today clsAlarm::CheckDuplicate catches VbError by value-less reference and just sets m_error. The reason is discarded. When the trend file can't be opened, it throws FileNotFound with only trend.errorString(), which doesn't say which file was involved. The sibling stores (clsInterval, clsHistory, clsSnapShot) behave the same way. So I'm giving each of them a kept reason string, m_failReason, exposed through a read-only FailReason(). ClearDatas resets it along with m_error, so a reused object never reports a stale reason. In the alarm case I bind the caught exception and turn it into text via ErrorReason. I prefix the file-open message with trend.fileName() so the reason names the path. I keep the reason alongside the existing error flag rather than changing what Error() returns, so callers that only test the flag stay as they are.

The download side probably also needs a StoreFailure() on the collection that surfaces this reason. That path still needs a look. A test should pin down three things. First, a record that reported a store error yields the reason as its own red line, right after the red count line. Second, that reason is logged exactly once. Third, records that store cleanly leave the reason empty.